The test file builds its own fake device output for profile buffers. It has a private routine that fills a host result with known cycle values, plus a formula for the expected start cycle of each tile and step. Other code needs the same fake output, and keeping separate copies lets the generator and the expected values drift apart without anyone noticing. There should be one shared generator of synthetic host results and cycle values. These tests should use it, and their expected values should come from the same source, so the decode tests and any other users always agree on the data.

Right now the test file has a helper, `put_u32_le`, that writes a little-endian 32-bit word into a byte vector. It also has `known_start(tile_index, step)`, which returns `1'000'000 * tile_index + 100 * step + 7`, and `synthetic_host_result(buffer)`. That last one allocates `host_result_bytes()` filled with 0xEE and then writes into each tile's range at `output_offset + file_offset`. With boundary samples it writes one word per sample, `steps.size() + 1` of them at a 4-byte stride. Without them it writes a start/end pair per step at an 8-byte stride, where the end is the next step's start. Both decode tests, the two-layer one and the whole-machine one, feed this result to `layout.decode` and compare each decoded sample against `known_start`.

The problem is that this generator exists only here, and I want the same synthetic output available elsewhere. I'm moving the byte-filling logic into the shared `tessel_workload` code rather than copying it. I'm not keeping a local copy in the test next to the shared one, because then the two could drift apart. Once the generator lives elsewhere, the test's private `put_u32_le` and its private fill routine have no callers. Both decode tests switch to calling `tessel_workload::synthetic_host_result(buffer)`.

The expected values need the same care. If `known_start` keeps its own arithmetic while the shared generator has another, a change to one side would show up as decode failures that say nothing about decoding. So `known_start` should ask the shared cycle source, `synthetic_cycles(position, step)`, and take its last element as the start of that step. I'm inferring that the sequence ends with the requested step's start, and I need to check that against the shared definition. The shared value may be wider than 32 bits, so I cast it to `uint32_t`, which is how the device's 32-bit counter would read it. That way the expected value matches what the generator truncates to when it writes words into the buffer. I'm renaming the parameter to `position` to make clear that it indexes the tile's place in the layout, not its physical tile id.

For edge cases, the whole-machine layout has many tiles, so large positions can push cycle values past 32 bits. The expectation has to wrap exactly as the written words do, and taking both from the same source and the same cast guarantees that. Boundary and non-boundary modes must both still decode correctly. The shared generator has to keep the 0xEE filler outside tile ranges, so that misplaced reads still stand out. I also need to include the shared header and make sure the test target links against it.

The existing tests are what should pin this down. The two-layer test runs with and without boundary samples and output offset 8, and it should decode every sample to the shared known values. The whole-machine test should still end with zero mismatches and still find physical tiles in strictly increasing order.